Right after the compared places change, Tab can skip the comparison bar's new remove buttons, because they only appear once the event loop comes round. Keyboard users need them reachable at once, in reading order after the map, and the outgoing buttons must stop acting.

In `ComparisonBar`, `addName` and `showPlaces` insert the new name labels and remove buttons into `m_row` without showing them. A child added through a layout to a visible parent is probably only shown later, when the event loop runs, so for now it sits outside the focus chain and Tab skips it. Calling `show()` right after each `insertWidget` makes the widgets take part in focus now. I prefer this to forcing a layout activation or building an explicit tab order, since the bar's place in reading order already comes from where it sits.

The outgoing items are hidden and `deleteLater`'d but stay alive until the event loop runs. They keep their object names, so a lookup such as `removeCompared0` could find a dying button. They also keep their connections, so a late click could emit `removeRequested` with a stale index. Clearing each item's object name and disconnecting it from `this` before removal stops both. A test should press Tab from the search box right after adding a compared place and pin down the full order: `removeCompared0` straight after `placeMap`, then back round to the start.